Before writing, the run refuses to start when a drive seems too small. Today that estimate also counts room for the largest version-3 file, on its own drive and in the temporary folder, whenever the version-3 files are to be rewritten at the end. That rewrite does not need guaranteed space, because a file that cannot be rewritten keeps its content. So the run can refuse for no good reason. The check should consider only the database's drive, and the window and the command line should both get that same narrower check.

Right now SpaceNeeds returns two figures. One is for the database's rows and payloads, with engine overhead and journal. The other, V3Rewrite, is the largest version-3 file written anew beside itself. SpaceRefusal checks the version-4 folder's drive. When rewrites_v3 is true, it also checks the drive of the version-3 folder and the temporary folder, and it phrases its advice by TAdvice. The window passes !stores_.ReadOnly() and the command line passes !options.ReadOnly. So any run that will rewrite the version-3 files can be refused over a drive it has no real need to fill. A failed rewrite at the end leaves the old file intact, so running short there is not the half-way failure this check exists to prevent.

I am removing that side entirely rather than turning it into a warning. The header comment says these checks are shared so that a dry run ends as the run would. A non-blocking second figure would just complicate that shared contract. SpaceNeeds and its struct become DatabaseSpaceNeeded, which takes only the scan summary. SpaceRefusal then takes the summary and the version-4 folder. v3_folder, rewrites_v3 and the advice argument go away. It is worth checking whether the refusal text still needs anything from TAdvice, or whether one wording now serves both front ends. The window flow, DryRun and Transfer all move to the two-argument call, and any other caller or test of SpaceNeeds needs the same look.

Tests should pin down three things. A run whose version-3 drive or temporary folder is nearly full is no longer refused. A database drive with less free space than DatabaseSpaceNeeded still is. The dry run and the real run agree in both cases. A drive whose free space cannot be told should still yield the empty text.